Which reply codes the SMTP client accepts at each step of a send (HELO, MAIL FROM, RCPT TO, DATA, end of data, QUIT) is nowhere written down as a test. So a change to the reply checking could quietly start accepting a refusal, or refusing a reply that works today, and nothing would fail. I want each step's accepted and refused codes fixed by the tests. When a reply is refused, the thrown notification should carry the peer's full reply line as its message and the numeric code as its error code, so callers can report exactly what the server said.

The existing exchange tests drive CSmtp against a ScriptedPeer that writes canned replies and reads the client's lines. They cover ordering cases, such as a late greeting arriving before the HELO answer, and a peer closing the connection. None of them varies the reply code at a single step to check whether the client goes on or throws. The accepted set for each command probably lives in one table or switch inside CSmtp. It is easy to edit and easy to get wrong, and some entries are not obvious: 220 on HELO, 251 on DATA, 354 on the end-of-data dot, 554 on QUIT. I want those recorded as they are now, so any later change to them is a deliberate one.

A table-driven test fits better than one test per code. I keep a default script of good replies indexed by step, swap in one answer per case, and run a full Connect, Send and Disconnect. If nothing throws, the case must be marked accepted. If a CNotificationException comes out, the case must be marked refused, its message() must equal the raw reply line including the CRLF, and errorCode() must equal the number parsed from that line. Each case gets SCOPED_TRACE on the answer and the step, so a failure names the case.

The peer script has to stay in step with the client whatever the outcome. At end of data it reads lines until the lone dot before replying. After every case I call Finish on the peer and expect an empty failure(), so a stalled or unexpected exchange shows up as a failure too. When the client throws partway through, the peer will be left waiting on reads. How ScriptedPeer and Finish deal with a connection that is dropped or abandoned then still needs a look, so the loop cannot hang.

Running many exchanges in one test body needs the fixture reset between cases. I plan to call a Restart on the fixture for that. Whether one exists with the needed behaviour, or has to be added to the Exchange fixture, I still need to check. Each case also builds a fresh CSmtp and peer, so no socket state carries over from one case to the next.